Test helpers in the jail service tests live under three namespace names. The jail service's own fakes sit in `testing::`, the simulated host sits in `simtest::`, and the host jail fakes sit in `host::jail::fakes::`, while other shared helpers already use `testutil::`. The bare `testing::` name is easy to confuse with gtest's `::testing::`, which the same files also use for matchers. Anyone reading or writing a test has to remember which helper lives where. I want every test helper reached by one name, `testutil::`, so the tests read consistently and nothing collides with gtest.

Today the preflight tests reach helpers through several prefixes. `simtest::SimEnv` is the simulated host. `host::jail::fakes::FakeJexec` is the in-jail command fake. The jail service's own helpers, `FakeKernel`, `FakeStore`, `RunningJail`, `TestRuntime` and `SimKernel`, are reached as `testing::`. `testutil::TextTool` is already used in the same file. Inside `tarnwick::jailsvc`, an unqualified `testing::` finds the local `tarnwick::jailsvc::testing` rather than gtest. That is why the fixtures have to write `::testing::Test`, and it makes the sibling files' `using ::testing::HasSubstr` lines look fragile next to `using testing::FakeKernel`.

The plan is to rename the jail service helper namespace to `tarnwick::jailsvc::testutil`. Inside it I add `using namespace ::tarnwick::testutil;`, so `testutil::` from within jailsvc finds both the local fakes and the shared ones, such as `SimEnv`, `SimPlatform`, `Jailsim`, `MakeTempDir` and `TextTool`. I also forward-declare `tarnwick::testutil` before it, so the using-directive compiles even if include order changes. The header's own `SimKernel` signature then refers to `testutil::SimEnv` and `host::jail::testutil::FakeJexec`.

That second name means the host jail fakes also move, from `host::jail::fakes` to `host::jail::testutil`. That header isn't edited here and still needs a look. The simulated host types must actually be reachable as `tarnwick::testutil::SimEnv`, `SimPlatform` and `Jailsim`, so `sim_env.h` probably changes its namespace too. A using-directive is better than re-exporting each name with using-declarations, because it needs no list that drifts as helpers are added.

There are edge cases. If a name exists in both `jailsvc::testutil` and `tarnwick::testutil`, a qualified lookup finds only the `jailsvc::testutil` one and never looks through the directive, so I have to check for clashes such as a second `TextTool` or `MakeTempDir`. Once `jailsvc::testutil` exists, code inside jailsvc that says `testutil::X` resolves to the inner namespace first. Every shared helper therefore has to come through the directive, and the forward declaration ensures the outer namespace exists when the directive is parsed.

The rest is mechanical across every jailsvc test file: preflight, lifecycle, read tools, watch, import tools, import sweep and host kernel. Each `testing::` helper use becomes `testutil::`, while gtest's `::testing::` stays as written. No test behaviour changes. The check is that the whole test suite still builds and passes. Any leftover `testing::FakeKernel`, `simtest::` or `fakes::` reference would then fail to compile, which is the real pin that the rename is complete.